When the environment names an X display that has no server behind it, the window program still hands off to Qt and Qt aborts with its own cryptic error. This happens with a stale DISPLAY such as ":0" inherited in an SSH session, a container or a script. The startup check only asks whether DISPLAY or WAYLAND_DISPLAY is set. It should also notice when a local X display is named but nothing is listening, and then print our own explanation with the suggested alternatives instead of crashing. Remote displays should still be left for Qt to try.

Today `DisplayAvailable` only looks at environment variables. With `QT_QPA_PLATFORM` starting with "xcb" it returns `Set("DISPLAY")`, and with no platform forced it returns `Set("DISPLAY") || Set("WAYLAND_DISPLAY")`. So a DISPLAY that is set but points at a dead local server passes the check, and the user gets Qt's abort instead of our message. The remedy is to probe the server before committing to Qt. Asking Qt itself is not an option because it aborts. Linking Xlib just to call XOpenDisplay would add a dependency to the startup check.

For a local display, ":N" or "unix:N", the X server listens on a Unix socket named "/tmp/.X11-unix/X" followed by N. It may use the filesystem path, the abstract namespace, or both, so I try a connect on each and treat success on either as reachable. After stripping a leading "unix" I keep the colon. Anything not starting with ':' is a TCP or otherwise remote display, and I return true so Qt decides. A screen suffix like ":0.1" has to be cut at the dot to get the display number. I guard against paths too long for `sun_path`. I open the socket with SOCK_CLOEXEC and close it immediately. The whole probe is Linux-only, and other platforms keep returning true.

`XDisplayReachable` builds a `std::string` straight from `getenv("DISPLAY")`. That is only sound because every caller checks `Set("DISPLAY")` first and relies on `&&` short-circuiting. I have to keep that order. The default branch also changes shape. If WAYLAND_DISPLAY is set I return true before touching DISPLAY, so a stale X variable alongside a live Wayland session does not block startup. Only then do I require DISPLAY plus a reachable server. The forced-"wayland" branch and the catch-all for offscreen and similar platforms stay as they are. The stderr text in `main` currently says neither variable is set. It must now also cover "the X server named by DISPLAY is not running", otherwise the message would be wrong in the new case.

A test should run the binary with WAYLAND_DISPLAY unset and DISPLAY set to an unused local number like ":99". It should see our message rather than a Qt abort, and the same should hold for "unix:99" and ":99.0". DISPLAY set to a host-qualified value should still reach Qt. A bad DISPLAY with WAYLAND_DISPLAY set should not trigger the message. With QT_QPA_PLATFORM=xcb and a dead ":99", the message should appear as well.